When importing a VobSub file into a material fails, the error text does not reliably say which file the problem is about. Only some failures mention a file. Others, such as "Material file exists!", an invalid name, an internal error or an exception, name none. The error box for a VobSub load failure names no file at all, and the text-subtitle import behaves the same way. Every import failure should name the file it concerns: the subtitle file read, the material file found or being written, or the rejected name. That way the user knows what to fix.

Right now `MakeMtrl1Sub` reports every failure through `Fail(aError, text, format, arg)`. That call sets the error text, logs it and drops the material in progress. Naming a file is left to each caller. Two call sites wrap their text in `NameTheFile`: the open failure, with `aVobSubPathNoExt + ".idx"`, and the no-picture case, with the `.sub` file. All the others, except the save failure, pass bare text. `ShowVobSubErrMsgBox` receives `aVobSubPathNoExt`, but it ignores its name parameter, so the box never names the file. That path also has no extension.

The root cause is that naming the file is optional and scattered across call sites, so most of them simply never did it. I'll make the file a parameter of `Fail` itself, placed right after the text, and have `Fail` put it into the text as its header comment describes. Every call then has to decide which file it is about, and the explicit `NameTheFile` calls go away, along with this file's include of `PathText.h`. The other approach would be to keep wrapping texts at each call site. That is what let so many paths go unnamed.

The save failure is different. `CErrorProcessing::GetMtrlErrText(code, base)` already builds a text that names the file. Passing that text through a `Fail` that names a file again would say the name twice. So the save failure goes through a separate `FailSave(aError, code, base, log)`, which uses the model's text as it stands. For failures that are not about any input file, such as a missing loader, a failed `CreateMtrlInfoCreate`, a null fixed-part pointer, or a std or unknown exception, I name the material file the call would write. That comes from `MtrlFile(aMtrlName)`, which is probably the output folder joined with the name plus `.mf2`.

Some edge cases need the right file. When a material already exists, the lookup ignores case, so the file on disk may be "x.MF2". I keep the result of `FindFileIgnoringCase` in `existing` and name that file, not the path I built. For an invalid material name, I name `aMtrlName` itself. Joining an invalid name onto the output folder is exactly what `IsValidMtrlName` guards against, so it makes no sense to show that joined path. For the open failure, I compute `idxFile` once and hand it to both the box and `Fail`, so the box names the real `.idx` file instead of a path without an extension.

Other files have to move with this one. The header declares the new `Fail` signature, `FailSave` and `MtrlFile`. The text-subtitle converter's `MakeMtrl2Sub` gets the same treatment at all of its `Fail` calls. `ErrMsgBox` stops ignoring the name in `ShowTxtSubErrMsgBox` and `ShowVobSubErrMsgBox`, passes it to `ShowErrBox`, and applies `NameTheFile` there. That is why the `PathText.h` include moves into `ErrMsgBox`. Any other subclass or caller of `Fail` still needs a look, because the old signature no longer compiles.

Tests should run each failure path and check that `*aError` contains the expected file. The open failure should name the `.idx` path and the no-picture case the `.sub` path. An existing material should name the file as found on disk, in its real case. An invalid name should give the name itself. The internal-error and exception paths should name the material file. The save failure should name the file exactly once. For the VobSub error box, the text should name the `.idx` file.